The train changer interface uses its own copy of the train attribute struct. That copy has to be converted back and forth field by field: from the train, into TrainAttrs, and back out again. This duplication is error-prone and can drift out of sync. Changers should take the train's attributes directly.

Right now the installation port declares a separate TrainChange struct whose fields mirror TrainAttrs. TrainChangers::pass receives one, converts it with attrsOf, matches and applies rules on the TrainAttrs copy, then writes back through storeAttrs. The train side builds the struct field by field in trainChangeOf. That is three hand-written copies of the same field list. They already differ: storeAttrs never writes homeLine, homeDepot or homeTrack back. That happens to be harmless, but it shows how easily these copies drift. TrainFilter is also defined in the port header, so I'll move it out and include trains/train_values.h there so TrainAttrs is complete.

I'll replace TrainChange with TrainAttrs everywhere: the InstallationPort virtual, the Installations override, ChangerPort in the tests, and TrainChangers::pass. Inside pass I work on a local copy and assign it back only on success. That way answers 1 and 2 still leave `values` untouched. The -1 number convention stays. The callers on the train side still need a look to build TrainAttrs instead of using trainChangeOf. The existing test should keep showing that a line-4 train no longer matches the line-3 rules.